When our unkey is in doubt, the remote agent client can report a keyed state that was captured before that unkey. The ledger then reads it as a key acted on late. Such a stale state should prompt a fresh look at the transmitter instead, so an unkey that did land is not wrongly treated as undone.

Today reportTransmitter passes a state to the ledger only when its revision is strictly newer than m_reportedRevision. The count of our writes it is known to follow is worked out from m_baselines after that gate. Baselines can arrive later than the state they describe, so a revision already reported may turn out to have been made after more of our writes. As things are, that knowledge is dropped. I will compute `behind` first and also remember it as m_reportedBehind. A report then passes if its revision is newer, or if it is the same revision with a larger `behind`. Equal or smaller counts are still skipped. m_reportedBehind has to go back to zero wherever m_reportedRevision does, which is when a connection starts.

On the base side, transmitterReported will spend the doubt on a fresh report, or on another only if askTransmitter returns false. For any other report it first tries askTransmitter. The client's version of askTransmitter reuses the existing key fetch, renamed fetchStateAfter, and guards it with a flag so only one fetch started by askTransmitter runs at a time. A named sequence should pin down the failure case: stale states, an unannounced late-acting key, then a stall, a leave and a new client. In that sequence an old keyed state must not count as a late key.